The country index the station answers from is whatever countries.idx ships beside the library or in the installed share folder. When the publisher puts out a new cty.dat/cty.csv, a host has no supported way to make every station handle use it. It would have to rebuild an index and overwrite files in the installed tree, which may not be writable and is lost on reinstall. Hosts need to hand the station a freshly downloaded cty.dat and matching cty.csv and have it become the index in use for that user. Broken, mismatched or older files must be refused without touching anything.

Today zarv_data_file looks for countries.idx, sample.idx and land.txt in a fixed order. It checks beside the zarv_station library, then ../share/zarv_dll/ from it, then beside the running program, then ../share/zarv_dll/ from the program. zarv_countries_build can write an index from a country file, atomically and under a lock. But nothing ties a rebuilt index to where default handles look. A host that wants newer country data would have to write into the installed tree. I don't want that: the tree may be read-only, shared between users, or replaced on upgrade.

So I am adding a per-user data folder and putting it first in the search order. The folder is zarv_user_data_folder: $ZARV_DATA_DIR, else $XDG_DATA_HOME/zarv, else ~/.local/share/zarv, and on Windows %ZARV_DATA_DIR% or %LOCALAPPDATA%\zarv. It returns "" when the environment names none, and the folder need not exist. On top of it I am adding zarv_countries_install(dat_path, csv_path, force, wait_seconds, note, context, out). It builds the index into that folder, creating it when missing, through the same machinery zarv_countries_build uses. That gets atomic replacement and locking, so live readers see the new index at their next call. I am not having the host call zarv_countries_build with a path of its own, because the checks have to live in the station where every host gets them. Downloading stays with the host; the library only installs files it is given.

The checks all run before anything is written, and each failure is ZARV_BAD_INPUT with the reason in the error. Both files must parse whole and really be a cty.dat and a cty.csv. They must name the same =VERyyyymmdd release. The entity count must be at least the in-use index's count less entities_a_release_may_drop, which is 5, so a truncated download cannot replace good data. A release that is not newer than the one in use is skipped unless force is nonzero. The summary then reports installed = 0 with ZARV_OK, not an error. The summary also carries release, previous, countries and previous_countries. previous is "" and previous_countries is 0 when no index was in use. ZARV_FAILED covers an unwritable index or no user folder. The zarv_data_file comment, the internal header, the C++ wrapper and the host's countries --update command all need matching updates.

Tests should pin down several behaviours. The search order puts the user folder first, and ZARV_DATA_DIR overrides XDG. A mismatched release between the two files is refused with nothing written, and so is a file that fails to parse. A drop of more than five entities is rejected, while exactly five is accepted. An equal or older release leaves the files untouched with installed 0, and force overrides that. A handle that is already open picks up the new index. Too small a buffer for zarv_user_data_folder gives ZARV_TOO_SMALL.